When a file whose name on disc is bytes that are not valid UTF-8 (a Latin-1 name from an old disc, say) is pasted, it comes out under its decoded name. Nothing tells the user about it. The paste should report such a file as renamed, showing the escaped original name and the name it now has.

Right now CopyItemList::add builds a TreeEntry from a safe transfer entry using only the source, the entry's name and EntryKind::file. Nothing records what the file is called on disc. When that on-disc name holds escaped bytes, the copy writes the file under the decoded name, which is the name the window shows. The rename report then has no original name to compare against, so the change goes unmentioned. My fix is to take the last path component of entry.source and pass it as the TreeEntry's on-disc name, but only when has_escaped_bytes finds escapes in it. Otherwise I leave it empty, so ordinary files don't grow an extra field or show up as renamed.

The copy side still needs a look to confirm it turns a non-empty on-disc name into a rename entry. My test writes "caf\xE9.txt" as raw bytes under a folder path from QFile::encodeName and pastes it with the real system copier. It then checks three things: "café.txt" holds the original contents, two boxes were shown, and the second reads "1 entry was renamed" with the escaped name followed by the decoded one. Windows names are UTF-16, so the test is skipped there.